Our XML loading helper always parses with pugixml's default settings, so callers that need different parse behaviour cannot get it. For example, some may need to keep whitespace-only text or comments. Callers should be able to choose parse options while keeping the existing size limit and error reporting.

LoadXmlBuffer resets the document, rejects input larger than kMaxXmlSize, and calls doc.load_buffer with only the data pointer and size. That means pugixml's default parse flags always apply. On failure it builds an error string from the description and offset and resets the document again. A caller that wants other flags would have to bypass the helper and give up the size check and the uniform error message. So I'll add an unsigned options parameter and pass it straight to load_buffer, instead of writing a second loader that duplicates the guards.

To keep existing call sites compiling and behaving as they do, the header declaration should probably default options to pugi::parse_default. I still need to check that header, and any other wrappers that call this function, to see whether they should forward options too. A test should confirm that the default call produces the same tree as before. It should also confirm that a non-default flag such as parse_comments or parse_ws_pcdata actually changes the parsed result, and that the size limit and error text still apply when options are given.